The command-line `verify` and `calibrate` commands print their tables but cannot leave a protocol document or a spreadsheet behind. The operator must open the GUI or copy the console output by hand to get a report. Both commands should accept `--report FILE.docx` (built from a template, with `--template` to pick one) and `--csv FILE.csv` (with verdicts against `--tolerance P`, default 2). Each should write what was measured, even when the series stops early. A failure to write a report should show in the exit code without hiding a failure of the series itself.

Today CmdVerify parses the series arguments, applies the meter list, measures and prints the error grid, then returns EXIT_OK. CmdCalibrate is similar. It measures, forms pairs, prints the measurement grid, optionally writes to the meters and returns rc. Neither command produces any file beyond what the series itself saves. The reporting code already exists in some form, since there is a CSV builder over CMainTables and a DOCX document class. What is missing is wiring it into the console commands. I'll put the option parsing and the file writing behind a shared helper so both commands call it the same way. The command table also needs the new option names added to the accepted list, together with help text.

The report has to be written right after the grid is printed and before the early returns on a failed measurement, because a stopped series still has rows worth keeping. That means I keep the result of WriteReports aside. In verify, the measurement's rc wins if it failed, and otherwise the report's code is returned. In calibrate, a non-OK rc from the later steps wins over the report's code, and the report's code is returned only when everything else succeeded. Report arguments are parsed before the series starts, so a bad option fails fast without touching the rig. The page argument, PAGE_VERIFICATION or PAGE_CALIBRATION, tells the writer which tables to fill.

Two details in the helpers matter for partial series. The CSV section filter should skip rows that hold nothing beside their first cell, because empty meter slots and the table's blank last row carry only a label or number there. The DOCX "template too small" message drops the Russian plural helper for a count after a colon, which reads correctly for any number. Tests should pin several things. A report must be written when the series stops early. A report failure must give a non-zero exit even when the measurement succeeded. A measurement failure must take precedence. Rows with only a first cell must be omitted from the CSV.